The map editor tab's graphs have several display problems. The 3D surface is slow to paint on dense maps and covers the axis tick values. In the 2D graph with several curves, the curve names overlap one another, have no unit, and can be hidden under the curves. The 3D axis and actual-point boxes can drift outside the plot. Toolbar captions can overflow their buttons. Button availability can also be stale when a frame is drawn. The graphs should be quick, uncluttered and readable at 1× and 2× scale, because users read values off these pictures.

Today Draw3D sends every surface triangle through a local PainterSink. The sink calls QPainter::drawConvexPolygon for each triangle and caches the last brush and pen. Antialiasing is on for colour modes up to 1. On a dense map this means a large number of small polygon calls through QPainter, and that is probably where the paint time goes. The surface is also drawn after the tick values along the floor edges, so it paints over them. I plan to rasterise the triangles myself. SurfaceRaster writes straight into the frame's pixel buffer and is given the image width, height, bytes per line, device pixel ratio, and the plot area inset by one pixel as its clip. Then I call BuildSurface before the tick values, so the axis points sit on top of the surface and stay readable.

Writing into the buffer needs care. QImage::bits() detaches a shared image, and calling it while a QPainter is active on that image is not something I want to rely on. So Render stores image_.bits() in frameBits_ right after it sizes the image and sets the device pixel ratio, before the QPainter is constructed. Draw3D then uses that pointer. The 2× case matters here. The raster works in device pixels while the painter works in logical pixels, so the raster has to receive the device pixel ratio itself.

Availability is moving to a helper, UpdateAvailability, shared with Tick and the cached clipboard handler. Render calls it before LayoutViews so the toolbar never shows stale enabled states. Toolbar captions drop one point in size and are elided to the button width minus 4, so long captions no longer spill out. The plot area moves down a little: 22 pixels instead of 6 in the side panel, and 16 in the pure 2D view. This leaves room at the top.

In Draw2D the curve labels are drawn per curve inside the clipped, antialiased curve loop. Their rectangle lies left of the area, so the label can be clipped or crossed by the lines. They also carry no unit. I will draw them before the clip is set and append V.unit, with V being whichever axis is vertical under SF_SWAP_AXES. I will do two passes. The first labels only the active curve and the second labels the others. A label is skipped when its y lies within 12 pixels of the last one placed, so the active curve's name wins a collision. The single-curve case still draws no labels.

In Draw3D, the value label at the actual cell is skipped when actualState is positive, because that point gets its own box later. That box, and the axis boxes pushed out along their axis direction, are clamped into the plot area inset by 3. The top is kept 22 pixels lower to clear the top of the plot area. When the plot is very small, the clamp bounds deserve a look.

The picture tests should cover every view at scales 1.0 and 2.0. They should check that the rasterised surface lands in the right device pixels, that tick values stay on top of it, that colliding curve labels are thinned with the active one kept, and that boxes stay inside the plot. The advance-map picture case probably needs its base advance set explicitly so the value below the first RPM point is deterministic.